The balance screen (screen 10) has a pendency-check switch at the bottom (S, N or A), but it does nothing. "A" is meant to check the return automatically each time the screen is entered, "S" to check it at once and tell the user the verdict, and "N" to skip the check. Today none of this happens. The answer is also forgotten every time the screen is left, so it always comes back as "A". Please make the switch do what it offers, and keep the user's choice for the rest of the run. Users rely on it to see their pendencies on screen 11.

Right now `BalanceScreen` keeps the switch in a `check_` member that starts as "A". The field's apply accepts S, N or A, rejects anything else with the "Digite S para conferir…" message, and only stores the answer. Nothing but the field reads `check_`, and no pendency check runs from this screen. `balanceScreen()` also builds a fresh `BalanceScreen` on every call, so even a stored answer is lost on the next visit. The comment on the field describes behaviour that does not exist.

The only pendency check in the shell is in `showScreen`, when screen 62 comes up. It builds an `entry::CheckContext` from `programCalcParams()` and `CANOANTER`, calls `entry::checkOpenReturn`, and shows a failing status with `AVISOSN(…, 8)`. The balance screen needs the same call, and also what the check found, so it can tell the verdict. I don't want a second copy of that setup. I'll add one shell-level `checkOpenReturnNow(ret, found = nullptr)` and declare it with the other screen entry points. `showScreen` will call it without an outcome. The balance screen will pass a `CheckOutcome` and hand it to `entry::verdict(found, 2)`.

To keep the choice for the whole run, I'll move it out of the object into a variable at namespace scope, `CCONFERE`, starting at "A". The field shows and stores that variable. In `run()`, if it is "A", the check runs in mode 3 before `recomputeOpenReturn`, so the notes are written into the work copy and no verdict is shown. Answering "S" runs it in mode 2 and shows the verdict with `AVISOSN(…, 0)`. "N" only records the choice. If the check itself fails, I show its message with code 8 and carry on, so the screen still opens and the field still accepts the answer. One point still needs a look: the apply has to store the validated local string it compares, not the raw `Value`.

The test should start from a return with no notes in IMP1122.DBF for the CPF. Entering the balance screen and leaving should then leave notes saved (CODERR other than 0), and nothing mentioning "F11)" should appear, because the automatic check tells no verdict. Then it should walk to the last field, answer S, and expect one of the verdict texts that point to screen 11 (F11). The keystroke script should be fully used up, which confirms the extra message was acknowledged and the screen did not stall.